The end-to-end destination tests cover plain invoices printed to a fixed-pitch file, but two continuous forms have no coverage. One is the self-billing invoice printed from the suppliers' run. The other is the accompanying invoice printed from its own window. A regression in either could go unnoticed: wrong party labels on a self-billing invoice, a lost pension-fund charge, missing transport data, or a reprint that differs from the first print. I want both outputs pinned against golden files. For the accompanying invoices, I also want a check that reprinting an invoice reproduces exactly the page its final print produced.

The destination tests already drive the demo through `impostaStampa` with `moduloContinuo(file, false)`. That sends a fixed-pitch print to a file named in the window. The output is then compared with a golden under print/. That path only exercises ordinary invoices from the `Diretta` window. The self-billing document has its own point: the engineer in the address box is the cedente/prestatore, and the letterhead company is the cessionario/committente that issues it. It also has a pension-fund charge that must print in full. The accompanying window has its own model and its own fields. None of this is checked anywhere in the destination suite, so the header comment listing what the file covers also needs a sentence for the two new forms.

For self-billing, I can reuse the existing continuous-form setup and `stampaFinale(1)`. I add one typed action on the `Diretta` window, "F" into text control 130, which probably selects the self-billing kind for the run. It goes at position 2, presumably right after the window opens and before printing starts. Then I check that the run exits with 0 and compare the file with a new golden, demo_fattmod_autofattura.txt. The golden is where the party labels and the charge get pinned, so that file has to be produced and reviewed by hand. It must not simply be accepted from the first run.

The accompanying window, frmQuibelAcc, cannot use `moduloContinuo`. That helper is tied to the plain-invoice setup, while this window prints on its own model, FACCMOD. I need a small key list: video off (StaVid 3), destination M, the model and its description, the file name, and FisStampante N. I apply it key by key through `demo.impostaStampa(finestra, …)`. A separate helper keeps the test readable and leaves the shared one alone.

The scenario follows how the goods travel. First comes the final print of invoice 7, with transport start and pick-up dates and times typed into controls 180, 190, 200 and 210. Each typed action is inserted at index 2, so they end up in reverse order. That should not matter, because they are independent fields filled before the print. Then I point FisFileName at a second file and reprint through `stampaEChiudi(finestra, 2, 3, 7)`. According to the scenario, that produces 3/A, printed earlier, and 4/A. Both runs must exit 0, and each is guarded by `ASSERT_TRUE(codice.has_value())` so that a hang shows the demo's output.

The reprint goes against a golden, demo_faccmod.txt. The golden should show the customer's second name line, the VAT summary headings and the transport data on each page. Splitting the reprint on form feeds must give three pieces: two pages, each ending in '\f', and an empty tail. So `ASSERT_EQ(3, …)` is the right count. The final print's file must equal the reprint's second page with its form feed added back. That is the check that a reprint reproduces the original byte for byte, including the typed transport data that has to persist between runs.

The demo data changes alongside this, with a reworked retail invoice 8 and the engineer named as in his electronic invoice. So the other suites' expected totals and texts move in their own files. Here I just need to make sure the new goldens are generated from the updated data. I also need to confirm that the existing destination tests still pass with it.